The preparation pass that stores counter values for record lines is being made faster, and its test now covers a ten-digit number in only one field of a record line. A faster reader of those lines could mishandle long numbers in other fields without any test failing. The test fixture should also contain record lines with ten-digit numbers in the count field and in the nesting field, and the stored values should stay exactly what the walk delivers.

In `PreparationStoresWhatTheWalkDelivers`, the a.c block in `addPreparationFiles` already has odd record lines: two blanks with a tab, signed numbers, and "13 1234567890 2 2 1 ten digits" with ten digits in the second field. After `prepareCounters()`, the test compares `allLineValues()` with the values the walk yields, then checks two lines by index: the timed function g at 16 and b.c's 77 at 21. Other parts of this work make storing cheaper, with an inline early return in `setLineValues` and value-by-value appends in `storeLineValues`, and they probably make line reading faster too. A rewritten digit scanner could handle the second field correctly and still go wrong on the others.

I am adding two more a.c lines. One has ten digits in the count position and the other has ten digits in the nesting position, and each comment names that field. I am placing them right after the existing ten-digit line, so every later expected line moves down by two. The g check becomes index 18 and b.c's 77 becomes index 23. I am also adding a direct check at index 15 for `LineValues{3, 0, 0, 0}`, which pins a concrete result for the count-field line and does not rely only on agreement with the walk.

Ten digits matters because it is the width at which a 32-bit value can overflow in general. The numbers should be passed over cleanly so they do not shift or corrupt the fields that follow them. The `%9,2,3,1,4,2` counter-size line and the `attachCounters` arguments stay the same, so the added lines must not consume any extra counters. The later expectations, including b.c getting the true sum a.c ended with, should then still hold at their new positions.